Several source files keep their own private copies of the same small text routines: trimming blanks, ASCII upper- and lower-casing, and reading a signed 32-bit integer. The copies differ in small ways that are easy to miss. Getting today's date is also tied to process-wide test overrides. The date module holds a fixed "today" behind a global switch, and the page parser keeps a separate fixed hour. Tests therefore cannot pin the date and the time together without touching globals. I want one shared set of text helpers and a replaceable source of the current local date and time. DateDuJour and AgeActuel should keep working unchanged for existing callers.

In the date and place module, today's date comes from CurrentDay. That function reads localtime_r unless the static testToday flag is set, and SetTodayForTests sets the flag and fills fixedToday. The module also defines isBlank (any byte up to ' '), trim, trimLeft, lowerAscii and upperAscii. It defines and exports LitEntier. LitEntier skips leading blanks and takes an optional sign. It then requires only digits, so trailing blanks give 0. It returns 0 on empty input or when the value does not fit in an int. The page parser has its own copies: an isBlank using < 33, which is the same set of bytes, plus trim, hasUpper, lowerAscii and a toNumber that is effectively LitEntier again. For the time of day it has its own global gFixedHour. The importer has a trimSpaces that strips only ' ', a toInt with a fallback, and another upperAscii.

The root problem is duplication plus hidden global state. Every copy can drift, and the two time overrides can disagree with each other. I'll move the text routines into one shared header and give the date code a clock object. That object returns day, month and year together with hour, minute and second, so the parser's time text and the date text come from the same clock. DateDuJour and AgeActuel take a const Clock& that defaults to the system clock. That keeps every existing call site compiling and lets tests pass a fixed clock. I prefer this to keeping SetTodayForTests and adding a matching time setter: another global setter would keep the cross-test leakage I'm trying to remove.

In this file, trim becomes TrimBlanks and trimLeft becomes TrimLeftBlanks, both returning views. LitEntier becomes Int32AfterBlanks. lowerAscii and upperAscii become LowerAscii and UpperAscii. The shared integer reader has to keep LitEntier's exact rules: leading blanks allowed, a sign, digits only after that, and 0 on overflow. The parser's toNumber had the same contract, so both can map to it. The importer's toInt does not skip leading blanks and returns a caller-chosen fallback, so that call site still needs a careful look rather than a blind swap.

Using views changes lifetimes, so I'll watch a few spots. In LitDate, d becomes a string_view over parts.d1, and parts lives for the whole function, so the substr calls stay valid and copy nothing. In DateGedcom, text is re-assigned from a view of itself. The new string has to be built before the assignment, which holds because the concatenation makes a temporary first. In DecoupeLieu, each part is copied out of the view before text.erase runs. gedcomPart builds rest as its own string from the view, so later substr calls on rest are independent of text.

Removing Today, CurrentDay, SetTodayForTests and the LitEntier declaration from the header will break any remaining users. Other callers and tests need checking and moving to the clock or the shared reader. The importer takes a clock in its constructor for its header date. The parser's todayText and timeText take a clock as well. The parser no longer needs the date module's header for CurrentDay. How its callers obtain a clock still needs following through.

Tests should use a fixed clock. AgeActuel needs checking on the day before, on and after a birthday, and the 120-year cap returning 0. DateDuJour's formatting needs checking too. LitDate needs cases with leading blanks, signs, trailing junk and values just past 32 bits, all read as before. DateGedcom needs a keyword prefix plus extra spaces, and DecoupeLieu needs blanks around the commas.